Archive entry names that contain control characters, such as a newline, an escape sequence, a tab or DEL, are currently written out as files. Such names mislead anyone who lists the output folder, and no page can link to them. They should be refused. Ordinary UTF-8 names, accented letters and spaces included, must still extract as files.

Right now `classifyEntry` refuses only a few things: a leading separator after the initial slash, a drive letter, a ".." part, and a part longer than a file name may be. Every other byte passes through unchanged. That means "\n", ESC or 0x7F can end up in a name on disk. I want one extra check after the drive-letter test: reject any byte below 0x20 or equal to 0x7F, and give the reason "it holds a control character". I cast the byte to unsigned char before comparing. Without that, UTF-8 lead and continuation bytes, which are negative as plain char, would fall under the 0x20 bound and get refused by mistake.

I check the whole name, not one part at a time, because a control byte anywhere is enough to refuse. The header comment needs to mention the new refusal. The tests should cover a newline, an ESC colour sequence, DEL, and a tab at the start of an inner part. They should also show that "café b.htm", with its multibyte é and its space, still maps to a File.